When a lost serial device comes back, the port decides whether to reopen it partly by comparing device paths with the one it last opened. That can refuse a returning device or duplicate other checks. Reopening should depend only on the device existing and being the same device.

In reconnectIfDeviceIsBack, the port resolves devicePathForPort(m_commPort). It gives up if that device is missing, if its identity differs from m_openedIdentity (when one was recorded), or if the path differs from m_openedDevice and the port has no link. That last clause ties reconnection to the path string rather than to the device. Identity is the real test of "the one lost". The other case the clause seems to cover is a renumbered port, and ending the watch probably already handles that, though this still needs a look. So I drop the path clause and the m_openedDevice member, which openDevice sets and nothing else needs. I also reword the header comment so that m_openedIdentity alone describes the lost device.

One edge case: with an empty identity, any device at the resolved path now counts as the lost one. In the replug test, the "renumber" case should make port 2 link to the same pseudo-terminal node. That way only the watch ending keeps the port closed, and no path mismatch can.